The art catalog lists every bitmap resource by bare number: 4000 for the panel, 2002 for the knob strip, 19997 for the rocker, and so on. The same numbers are written out again in the panel layout and the preset bar, so nothing keeps these places in step. If a resource number changes, or one is mistyped, the editor loads the wrong picture or none, and the compiler gives no warning. Each artwork ID should be defined once under a readable name, and every place that refers to a bitmap should use that name. No image, size or frame count should change.

Today the catalog's kPieces array builds each ArtPiece from a literal resource number, followed by width, strip height, frame count, painter and a short description. The numbers are scattered: 4000, 3999, 2002 through 2013, 4001 through 4005, a block from 19899 to 19999, and 989 for the manual button. The trailing description is the only thing that says what each number means. The panel layout has kBackgroundBitmap = 4000 and kKnobStripBitmap = 2002. The preset bar has its own kBackgroundBitmap = 4000 and a rocker StripSpec that hardcodes 19997. Three places hold the same magic numbers, and none of them is the authority.

The root problem is that the resource IDs have no single definition. My plan is a header, resources/ArtworkIds.h, with a namespace artwork that holds one named constant per piece. The catalog, the panel layout and the preset bar header will all include it. In the catalog each literal becomes its name, such as artwork::kPanel, artwork::kKnobStrip and artwork::kRocker, and the width, height, frame and painter fields stay exactly as they are. The names follow the existing descriptions so the mapping is easy to check, for example kHornMarkerGroove for 2008 and kDrumMarkerGroove for 2013.

I considered other ways. One is to make the catalog the source of truth and have other code look IDs up from kPieces at runtime. That would turn constexpr layout constants into lookups, and it would tie the preset bar to the catalog's internals. Another is to keep the numbers and add comments, but that does not stop them drifting apart. A plain constexpr header keeps everything compile-time, so the types at the use sites stay as they are. This also matches the wider cleanup happening alongside it, where knob and control tags become param:: indices from ParameterTable.h in place of bare integers.

Some pieces need extra care. The recall and store arrows all share dimensions, the arrows of each kind share a painter, and those of one kind differ only by ID: 19991 to 19996, 19998 and 19999. Swapping two of them would still compile and still draw, but the wrong resource would carry the wrong glyph. The label IDs are also irregular. BANK is 19990 and PRESET is 19899, not 19989, so I have to copy that value exactly and not "fix" it into a sequence. The ID 989 for the manual button sits apart from the rest and must keep that value. The horn and drum marker grooves are separate IDs that use the same painter, so they must keep separate names.

Elsewhere, panel::kBackgroundBitmap and presetbar::kBackgroundBitmap should both become artwork::kPanel, kKnobStripBitmap should become artwork::kKnobStrip, and the preset bar's kRocker strip should use artwork::kRocker. I still need to search the project for any other literal such as 4000, 2002 or 19997 that is used as a resource ID. Any bitmap loader or resource script that hardcodes these numbers would need a look, though a resource script may have to keep literals.

For tests, the most useful check is that every catalog entry still has the same numeric ID as before. The simplest way is a static_assert or unit test comparing each artwork:: constant against its literal value. A second test should check that all IDs in kPieces are distinct, which would catch a copy-paste duplicate among the arrow entries. Finally, checking that panel::kBackgroundBitmap equals presetbar::kBackgroundBitmap and equals the catalog's panel entry pins down the sharing this change sets out to guarantee.